In the note list window, some changes made elsewhere are not followed while a search is in force. A note that was just settled, voided or printed keeps its old flags after the "…成功！" message. After a deletion, the page count is not updated. If the only row on the last page is deleted, the window is left on an empty page. The list should stay true to the data in both cases.

Right now CmdChanged returns at once when m_searching is set, and CmdSeveralChanged does the same. So while a search is in force, rows the user has just acted on keep stale flags. I'm dropping both guards. CmdChanged keeps only the active and non-empty checks. CmdSeveralChanged always calls LoadPageKeeping(currentLsh()), which probably reads the page again under the search in force. Additions should still be ignored under a search, so CmdAdded stays as it is. The test name "searchFollowsChangesButNotAdditions" describes that rule.

CmdDeleted already decrements fRecordCount but never recomputes fPagesCount, so the status line reports a stale page total. I'll recompute it with listPageCount, which means including DanJuGuanLiSql.h. If Cds1 is now empty and fCurrentPage is past max(fPagesCount, 1), I step back to that page and call LoadPage. When LoadPage succeeds I return early, probably because it writes the status itself. Otherwise I fall through to WriteStatusLine. The max with 1 keeps zero records on page 1. Tests should check two things. Deleting from 101 rows drops the total to two pages. Deleting the sole row of page 3 lands on page 2 with 50 rows.